When a streamed batch answer stops partway because a batch step throws, the client is never told that the answer is cut. It may sit waiting, or it may take a partial JSON array for the complete answer. The producer needs a way to end the streamed body as cut, so the waiting reader wakes up and sees a truncated answer instead of a complete one.

Today the sink shared between the batch run and the response body only supports write and finish. When the body is destroyed, it calls abandon, which sets cut_ and clears pending_. Nothing similar exists on the producer side. If run_streamed throws out of its loop, finish is never called, and the transport's waker is never poked. I am adding a cut operation to the BatchAnswerSink interface. run_streamed calls it in a catch block and then rethrows, so the client cannot read what it has received as the whole answer.

The body destructor and cut have nearly the same job. Both mark the sink cut and drop any pending text. The difference is that cut must also wake whoever is polling. I merge them into one locked drop that returns the waker it took out via exchange. Waking happens outside the lock. The destructor discards the returned waker, since nobody polls a dead body. Clearing pending_ on cut is deliberate: unsent bytes would be a misleading fragment. Tests should check that a throw mid-run makes poll report the cut state, not a normal end, that the waker fires once, and that writes after a cut are dropped.